vxp_pack can write a package that the player on this machine then refuses. The usual case is a package name so long that the unpacked paths exceed the engine's path limit. The packer also cannot tell whether the picture an intro's "loading" line names is one the player can actually show. The packer should check, before it writes anything, whether this user's player would refuse the package. When it would, the packer should report the same reason the player gives. It should also judge loading pictures the way the player decodes them. Authors should learn this at pack time, not when a user opens the package.

Today the only way to learn whether the player accepts a package is `Unpacker::Run`. That opens the file at a path through `PackageReader`, which streams from a `ZFileLoader` using `ReadChunk` and `SkipBytes`. Run does the first walk dry. It then opens the user's private folder with `PrivateFolderOf(state_, true)` and builds the "VRX" path. Inline, it compares the longest entry path plus that folder and the leaf against `kMaxPathLength`, and refuses with "give the package a shorter name" when they do not fit. The packer holds the package as bytes before writing and has no path to hand over. Run also makes folders as a side effect, and the packer must not cause that.

I will let `PackageReader` open a `std::string` as well as a path. A `memory_` pointer selects the mode. In memory mode, the byte read takes a pointer at `pos_` into the string instead of calling `ReadChunk`. The existing `count > Left()` guard already keeps that pointer in range, so the chunk-size check applies only to the file case. Skip only advances `pos_`. Opening a path must reset `memory_` to null, so a reader reused for a file never reads stale memory. `Header` picks the memory open when `bytes_` is set. The memory open always succeeds, so the errno refusal can only come from the file open.

I will lift the path-length check out of Run into a `Fits` helper, and the "VRX" path into `VrxPathOf`. Run and the new dry check then say exactly the same thing, and the message text stays as it is. Copying the check into the packer would let the two drift apart. Writing the bytes to a temp file and calling `UnpackPackage` would create the private folder and unpacked files, which the header comment for the new entry point forbids. The dry check, `RefusalOf`, clears the refusal, sets the name from the package path, and refuses an empty name with the same text Run uses. It then runs Header and Walk and, if both pass, Fits. It gets the user folder from `plat::PrivateDir::OpenUserFolder(nullptr, false)`, and I need to confirm that `false` really means "do not create". The leaf is the package name, not the screensaver or preview leaf, because the packer asks about a plain play.

`PackageRefusalHere` wraps this with a fresh `ZPackageState` and a null engine. It sets `playerVersion` to 999, which probably keeps the version judgement from refusing, since the contract says the version is not judged. Whether anything in Header or Walk touches `engine_` while dry still needs a look, given the null engine.

The packer also needs to know whether the player can show a picture as a loading image. It should get that from the player's own decoder, not its own guess. `ShowsAsLoadingImage` calls `LoadImageFile` with a null engine, which reads by content, with ".tga" judged by name. A PNG named "b.img" should therefore count. On the packer side, `FolderPacker` changes to judge the intro's picture from the folder. That work lives in its own file alongside the header declarations.

The tests should pin a package name long enough to exceed the limit. The packer should then report the player's refusal line, and no private folder should appear. They should also cover a picture under an unusual extension that still decodes, and an intro naming a missing or undecodable picture, which vxp_pack reports. Packing from two different current folders should give the same package.